Today a WZL library cannot take PNG pictures. Converting a DATA library that contains a PNG image to WZL fails for that file, gets logged, and leaves no target. Importing a folder with PNGs into a WZL library is refused before anything is written. The WZL writers also ignore PNG images without a word. PNG pictures should instead go into WZL as 32-bit bitmaps of their pixels, in their places, keeping their offsets. This keeps the image numbering intact and removes a conversion dead end that blocks DATA-to-WZL for any library holding PNGs.

Right now a WZL target rejects PNG pictures. The converter test shows that a DATA source with a PNG at index 1 makes `ConvertLibrary` return `Failed`, with an error naming "image 1". It writes one log line and no target file, while a DATA target takes the same source. The reasoning stated in the test comment is that skipping the PNG would renumber every later image. The real cause is simpler: the WZL writers have no way to encode a PNG, so the only options today are to refuse it or to drop it.

Dropping it would be wrong for the reason already given. I could keep refusing, but WZL entries can hold a 32-bit bitmap, so the PNG's pixels can be stored directly and the image stays in its slot. The write path has to store blue, green, red and alpha with straight alpha. A premultiplying conversion would darken translucent colours and lose the colour of fully transparent pixels. Rows go bottom first, the flag byte is 0, and the caller's picture stays untouched. The X/Y offsets given to the writer must be kept. The conversion path must carry the source offsets through, and the test turns on `OffsetsBySourceType` to exercise that. I'd rather do the encoding once in the WZL writer so that conversion, batch import and the CLI all get it, instead of converting in each caller. Batch import should count these pictures, and the CLI should report the count in its summary.

Some edge cases need care. A 1×1 PNG already goes in as an empty image, so it shouldn't count as a converted PNG. Undecodable pictures should still fail the run, and that CLI path has to stay intact.

The converter test should build a DATA library with a 16-bit image, a PNG at offset (3, −2), and another 16-bit image. It converts to WZL with source-type offsets, expects success and an empty log, and checks the bit counts 16, 32, 16 and the PNG's offset. When comparing pixels, the view of a bitmap shows colours without alpha. So the expected image is the PNG's pixels forced opaque in an RGB32 image, not the PNG itself. That pins down both placement and colour, and leaves alpha detail to the writer's own test.